The registration code for the rolling-window module has grown very repetitive. Every single-factor builder (COUNT, MA, TS_ARGMAX and the rest) carries its own near-identical lambda and doc wrapper. Every float64 kernel and every two-factor pair (COVARIANCE, CORRELATION, TS_REGRESSION) is wired by hand, and many lines run past the column limit with uneven indentation. This makes it easy to mistype a kernel name or argument order and hard to review. Please tidy it up so each entry states only what is specific to it. The Python-visible behaviour must stay exactly the same: names, parameter names, docs, aliases and native entry points.

Right now `def_single_builder` is a template that takes a name, a window argument name, a prebuilt doc string and a callable. So every call site writes its own lambda that does nothing but call `single_node` with a kernel name, and wraps its summary in `single_doc(..., window_name)`. The window name appears twice per builder, once for `py::arg` and once for `single_doc`, and the kernel name is buried in the lambda. The two-child builders COVARIANCE, CORRELATION and TS_REGRESSION skip the helper and go through `m.def` directly with `pair_node` and `pair_doc`. The kernels follow the same pattern: each float64 kernel passes `def_kernel` a lambda that forwards to `f64_series<&kr::...>` or `f64_pair<&kr::...>`, repeating the kernel name as a string. Several of these lines are long and continue with inconsistent indentation.

The fix is to move the data into the helper signatures. `def_single_builder` will take the kernel name and the summary and build both the lambda and the `single_doc` text itself, so the window name is written only once. A matching pair helper will take the kernel name, both argument names with their descriptions, and the summary. I'm choosing to capture plain `const char*` strings in the lambdas over keeping the generic callable parameter. Every builder here does the same thing, so the flexibility isn't used, and the captured values are all string literals, which outlive the module. EVERY stays a hand-written `m.def` because it doesn't fit the pattern.

TS_REGRESSION is the edge case. Its Python signature is (Y, X, window), but it builds `pair_node("regression", X, Y, window)`, with the children reversed relative to the arguments. The pair helper therefore needs a flag that swaps the children. COVARIANCE and CORRELATION pass it as false and TS_REGRESSION as true. I have to keep that ordering exactly, because getting it wrong would silently regress Y on X the wrong way round.

For the kernels, I'll add two thin wrappers over `def_kernel`. One covers single-series float64 kernels and takes the series and window argument names. The other covers pair kernels with signature (window, a, b). They are templated on the kernel function, so I need template parameter kinds that match what `f64_series` and `f64_pair` accept. That needs a look to confirm they exist or must be declared alongside. The argument names differ between kernels: zscore and avedev use ("s", "window"), skew uses ("s", "n"), ma, ema, wma, std and var use ("x", "n"), and slope uses ("y", "n"). Each name has to be carried through unchanged so keyword calls keep working. Kernels with special wrappers, namely count, ts_rank, kurt, product, sum, the argmax/argmin pair and ts_min/ts_max, stay on `def_kernel` directly and are only reflowed.

Alongside this I'll reflow the long lines and the `__all__` list without changing its contents. I'll also replace the stray blank line before `define_rolling_window_factor` with a comment on the registration order. That order matters, because the aliases COV, CORR, SMA, DECAY_LINEAR, STDDEV, HHV and LLV read attributes that must already exist.

Tests should pin down the public surface. Every builder and kernel should keep its parameter names and order, especially the kernels' mix of "n" and "window". Each builder's docstring should be unchanged. TS_REGRESSION(Y, X, w) should build a node whose children are (X, Y). Each alias should be the same object as its target. Every kernel should still have its native record attached, and `__all__` should list the same 29 names.